The code base is formatted inconsistently. Some files follow one wrapping and spacing style and others follow another, so every edit risks mixing real changes with whitespace noise, and the formatter cannot be trusted to leave files alone. I want the sources, including this list-frame header, brought in line with the project's formatter settings so it reports nothing to change. Behaviour must stay exactly the same.

This header puts the Ui forward declaration on one line as `namespace Ui { class TGridDataFrame; }`. It also puts `template <class T>` on the same line as the function for both the in-class declarations and the out-of-line definitions of `InternalLoad` and `Sort`. The configured style wants the namespace body on its own lines and always breaks after a template head. The other sources have drifted the same way. Calls and signatures are wrapped at a narrower width than the configured limit, closing `// namespace` comments use different spacing, and the test's includes are not in sorted order. Rather than fix files by hand whenever someone touches them, I will run the formatter over the tree once. That way later changes carry only real edits.

Nothing here may change meaning, so I have to watch what the formatter touches besides whitespace. The comments on `Sort` say the exchange sort is deliberately not stable and that equal records must keep the order users have always seen. Those comments and the loop must come through untouched, and the template bodies must stay in the header. Reordering includes in the test file is the one change that is more than layout. I still need to check that none of the project headers depend on being included in a particular order. Some results look odd, such as QTest data rows split one value per line, but I will accept the tool's output instead of hand-tuning it. The checks are that the project builds, the existing tests pass unchanged, and a formatter check run over the tree reports no differences.